Copying data sets out of a graph output and pasting them into a table output, and then copying from the table back into a graph, should be a faithful round trip. Today there is no guarantee of that. Series could lose their axis names, change point counts, or have values altered by text formatting, and nothing pins the behaviour down. I want graph-to-table and table-to-graph pasting through the transfer text to keep every series, its axis names and its exact point values, and to do so without raising any user messages. Users rely on moving measured data between views without silent corruption.

The existing transfer-text tests only cover copying sets and pasting them back into the same kind of output. For example, CopiedSetsPasteBackTheSame checks that a series' point count survives a single OutputTransferText and ReadOutputTransferText trip. Nothing exercises the cross-type path. In that path a TGraphForm exports through GetTransferData, the text is parsed, and a TTableForm imports it with ImportData. The table then becomes the source for a fresh graph. The two forms keep their data in different shapes, and the table exposes TTableDataSet with X, Y, XName and YName. That makes the conversion the place where names or values are most likely to drift.

I plan to build the input as TTransferData with two series, each with axis names set. I will import it into a graph constructed against a null TDeadOutputList, so no output list is needed. I will take the index of the first imported series as SeriesCount() minus two rather than assuming zero, because the graph may already hold series of its own. The table should then hold exactly as many series as the graph copied. At that offset each series must keep its XName, YName and count. Each X and Y must also compare equal to the source floats. Exact equality is deliberate: it forces the standard number formatting used in OutputTransferText with ntSTANDARD to print enough digits to reproduce a float exactly.

The values are chosen to stress that formatting. They include fractional steps, negative values, a tiny 1e-7, a huge 6.02e23, a value with many significant digits, and -0.0. Negative zero compares equal to zero under ==, so this test only checks that it survives parsing, not that its sign is kept. I should not claim more than that. If any of these fail, the fix belongs in the transfer text writing or reading, or in the table's import and export, and those still need a look.

For the return leg I take the table's transfer data and paste it into a new graph. The graph must grow by exactly the table's series count, and the large Y value must come through unchanged. The series name on that side is expected to be "t vs I", built from the axis names rather than the original "B", and I will pin that as well. Finally, the fake UI port must record no texts, so the whole round trip runs without warnings.